When the fiscal server answers with an error, the till gets the reply's text quoted whole, however long it is. A compressed reply can grow to many megabytes while it is held. Large document texts are also copied again while they are escaped into JSON. Error replies should be quoted only in part: their first bytes, never cut inside a UTF-8 character, then a note of how many bytes were left out. Long texts should be escaped without a second copy, so memory stays bounded on big replies and documents.

JsonEscape builds its own string and returns it. A caller that wraps a megabyte document in quotes therefore holds the text, the escaped copy and the growing object at once. The quoting of long texts exists only inside WithShortQuote in the JSON error code. It keeps kJsonQuotedBytes, steps back over continuation bytes and appends "...(+N bytes)". It assumes the whole text is in hand, because it reads ALastRead[kept] knowing the size is larger than the limit. The reply path now keeps only the first bytes of a reply and counts the rest, so it needs the same quoting given a head and a separate total.

So I add ShortQuote(AHead, ALimit, ATotalBytes) beside IsUtf8. The total is raised to at least the head's size. When the total fits the limit, the head is returned as it stands. Otherwise it keeps min(ALimit, head size) bytes and steps back over bytes matching 10xxxxxx only while kept is below the head's size, because the head may be shorter than the limit. The count is the total minus what is kept. WithShortQuote then calls it with the text's own size, so both quotes stay the same.

For escaping, the loop moves into AppendJsonEscaped(AOut, AText), which writes into the caller's string. JsonEscape reserves its buffer and calls it, so its output should not change. The declaration in the header lets JsonEscape call the function that is defined after it. Tests should pin down several cases: a head shorter than the limit with a larger total, a cut just before a multibyte character, and a total exactly at the limit. The exchange test checks the quoted error bodies end to end.